The settings and simulation hosts expose a method called Show_Stock, but the host implementations only redraw the current share and never fetch it from the web again. The name misleads readers and test authors. The method should be named after what it actually does, across the interfaces, hosts, callers and test fakes.

Both host interfaces declare Show_Stock, and their comments already describe it as a redraw in which the web is not asked again. The AppContext SettingsHost and SimulationHost implementations forward it to shareDisplay().Redraw_Stock. Frm_SETTINGS::CMD_CLOSE_SETTINGS_Click calls it after the price statistics are recalculated. Frm_SIMULATION::Show_Results calls it when a single run has the chart option set. So the name is the only mismatch. Renaming it to Redraw_Stock lines the interface up with the share display method it forwards to. I prefer this to adding a separate method next to the old one, because keeping two names would bring the confusion back.

Every override has to move together: the two host interfaces, the AppContext declarations and definitions, and the test fakes. The settings fake records calls as strings, so its string and the comment above the calls list become "Redraw_Stock MSFT". The simulation fake changes the same way. The test expectations also need updating. The Gd1-of-21 case expects the exact call sequence. The refusal cases and the portfolio case check that no redraw was recorded. The single-run chart case expects exactly one "Redraw_Stock fix" call.